Two of the content builder's paint sources each keep their own private copies of the same small shape helpers: union of two shapes, circle, line segment and polygon. The copies have drifted in naming. One file calls the line helper `Stroke` and the other calls it `Segment`, although both wrap `SegmentDistance` in the same way. I want one shared definition of these basic shape builders, used by both files under the same names. New motif or widget code should use them instead of copying them again. The painted output must not change.

This motif file defines four helpers in its anonymous namespace: `Union`, `Circle`, `Stroke` and the templated `Polygon`. Each returns a `Shape` lambda over a distance function from shape_distance.h. `Union` takes `std::min` of its two inputs, and `Stroke` forwards to `SegmentDistance` with a width. The other paint file defines `Union`, `Circle` and `Polygon` with the same bodies, plus `Segment`, whose body matches `Stroke` exactly. The duplication came from copying, and it has already produced two names for one thing.

I'll move those four builders into a shared paint header that both files include next to shape_distance.h, and delete the local copies. For the line helper I'm keeping the name `Segment`. It matches the underlying `SegmentDistance`, and the other file already uses it, so renaming there would be pointless churn. In this file that means renaming every `Stroke` call: the spine lines in `Books`, the grass, stem and leaf veins in `Seedling`, the dashed route and cross in `FoldedMap`, the key dividers in `Keyboard`, and the grid and handle in `Magnifier`. The widths and endpoints stay as they are. Only the callee name changes.

I'm not moving `Ellipse`, `Box` or `Lens` yet. They appear only in this file as far as I know, though I should check the other paint sources before deciding for good. `Lens` is motif-specific. `Ellipse` and `Box` are generic but have no second user. Promoting only what is actually duplicated keeps the shared header small and honest. `Outline` in the other file also stays local, since it is that file's concern.

Some details need care in the header. The builders must be `inline` (the `Polygon` template is fine either way), because more than one translation unit will include them and they leave their anonymous namespaces. The header needs `<algorithm>` for `std::min` and `<array>` for `Polygon`'s parameter. It also has to pull in whatever declares `Shape` and `Point`, probably widget_paint.h or shape_distance.h; I need to check which. The explicit `Polygon<3>({...})` call in `FoldedMap` depends on the template signature staying `template <size_t N> Shape Polygon(std::array<Point, N>)`, so I'll keep that form.

Local helpers that remain must not collide with the new ones. This file keeps `Ellipse`, `Box` and `Lens`, and the other keeps `Outline`. None of those clash with the shared names, but I'll grep the rest of the paint directory for other private `Circle` or `Union` definitions that would now be ambiguous or silently shadow the shared ones. I also need to confirm that this file still includes what it needs for `std::abs` and `std::array` once the helpers leave it. The build target for these sources probably needs the new header listed, depending on how headers are declared.

Since this is a pure refactor, the test should pin down the painted output. I'd render every motif in this file and the widgets in the other file before and after, and require pixel-identical results. A focused check that `Segment` returns the same distances `Stroke` did at a handful of points, including points near the endpoints and on either side, would catch any accidental change in argument order. A plain build of both files confirms that the shared header links cleanly with no duplicate-symbol errors.